Appending kept records to their keep files can go wrong partway through, and what it leaves behind is a mix. Some keep files have part of the run's records. Some marks are cleared and others are not. A keep file the run created may be left over. Retrying can then be unreliable.

The run should be all or nothing. If it fails, every keep file should be back as it was, any keep file the run created should be gone, and every mark should still be set. Marks should be cleared only once all the records are in their keep files.

Today KeepRun manages its keep files by hand. Each open file is an OpenKeepFile that tracks its starting length, a "safe" length and the entries written since the last flush. Every recordsPerCommit records, Commit flushes all open files and clears the marks of what they hold. CloseLeastRecentlyUsed also clears the marks of the file it closes. If anything fails, the destructor calls Abandon. Abandon cuts the file being written back to where the current record started, and cuts a file whose write failed back to its last safe length. It clears the marks of everything it judges safe and removes a created file only if it ended up empty.

That design deliberately commits in pieces, and it is the cause of the mixed state. After a failure, some records are in keep files with their marks cleared, others are not, and the cut-back and size checks in Abandon each have to be right for this to hold together. The other run frames are moving to a shared pending set, PendingOutputs. WriteRecordsInOrder now asks outputs.Create for its file, RunFilterEngine creates and withdraws through it, and LineRun creates and discards through it. Keep files should follow the same rule rather than keep a second, partial mechanism of their own.

So I will give KeepRun a PendingOutputs and append through outputs_.Append(path, keepFileBufferBytes). Begin returns the OutputFile itself, and the caller writes to it directly, so Write and its failed flag go away. End only records the entry. Finish calls outputs_.Commit(), then sorts the written entries and calls ClearKeepMarksOf once. A failure anywhere before that leaves every mark set. It is probably the pending set that then cuts each keep file back to its earlier length and removes the ones it created. I still need to check that PendingOutputs does this for appended files and that its destructor throws away an uncommitted set.

I could keep the periodic commits and just route them through the pending set. That would bring back the partial state the task is meant to remove, so there is no mid-run commit. The recordsPerCommit option then has no reader here; I need to check where else it is set or shown. Limiting open handles still matters, so CloseLeastRecentlyUsed stays. It now only asks outputs_.Close for the path and clears nothing.

Reopening a file after eviction needs care. The line-end check reads the last byte of an existing keep file so the first appended label is not glued to an unterminated line. Once the run has written to a file, that check should not run again: what the run wrote ends with a line end, and during the run the file on disk may not be in its final state. So I keep a per-file opened_ flag and treat the length as zero on any later Open. Append is called on every Begin and, I assume, hands back the same open output for a path already in the set. That needs confirming.

Tests should cover several cases. A write or close failure partway through a run with several keep files should leave each pre-existing file at its old length, remove a keep file the run created, and leave every mark set, so a second run writes the same records once. A successful run should clear all the marks. With openKeepFiles set to 1 and records alternating between files, the output should be correct and a reopened file should not get an extra line end. An existing file without a trailing line end should get exactly one "\r\n" before the first label.